The presets controller depends on the whole model-window renderer adapter. It keeps a raw pointer to it and quietly makes its own document storage from it. It should instead receive the presets' renderer seam and its storage from outside. That keeps its dependencies narrow and its wiring explicit and testable.

Today LumaroamPresetsController::setRenderer takes a LumaroamRenderer*. It stores it in renderer_ and wraps it in a PresetAnimationRenderer. It also creates a DocumentPresetStorage from the adapter's document handle, but only when the adapter has a document and no storage was set before. That hidden side effect makes the result depend on call order: a test that calls setStorage after setRenderer gets different behaviour from one that calls it before. It also ties the controller to the whole adapter, when all it needs is the seam.

Other collaborators such as ImageCapture and LightMapDriver are moving to role interfaces. In the same spirit, I want setRenderer to take a std::unique_ptr<PresetAnimationRenderer> and simply move it into animationRenderer_. I can then drop the renderer_ member and the LumaroamRenderer forward declaration and include. LumaroamController now has to build the PresetAnimationRenderer from requests(), background(), pluginLink() and settings(). It also has to call setStorage with a DocumentPresetStorage on document_ explicitly. I still need to check whether anything else in the controller reads renderer_. Tests should pin down two things: a seam passed to setRenderer is the one animations use, and storage is never created implicitly.